In the wide name list view, the ones with more than eight headers, column 1 should be wide enough for a four-character name. Its width is now computed once generically and then overwritten. Each column's width should be set exactly once, with no redundant work.

Right now, when `headers.size() > 8`, the constructor loops from column 1 up to the second-to-last column. It sizes each column to the larger of the header's advance and the width of three CJK characters, plus 24. Then it sets column 1 again to fit "欧阳明华" plus 24. The end result for column 1 is correct, but it gets written twice and the first value is thrown away. The code also reads as if the loop owns column 1 when it does not.

I'll set column 1 once to its name width, then start the loop at 2 with the same `column + 1 < headers.size()` bound. That keeps the last column out of the loop as before. I could have added a skip for column 1 inside the loop, but starting the loop at 2 is simpler. The widths that come out stay the same: column 1 still gets the four-character width, even when its header text is wider, as before. A test should check that column 1's width equals that advance plus 24, and that columns 2 through size−2 keep the max-based width.